Cells holding numbers at the far ends of what a double can hold, under formats that scale the number or read it as days, need to read predictably. A date past the last day the calendar has (9999-12-31), or a percentage whose scaled value no longer fits in a double, should show a row of "#" as a too-narrow cell does. Its value should be the number as stored, not a date. Numbers that can be shown should still be shown exactly, in full. That matters because such numbers appear in real workbooks and must not yield a bogus date, an infinity or a failure.

When a cell has a date or time format, the reader turns the serial into a Date and formats it. Percent formats multiply by 100 before formatting. I doubt either step checks its bounds. A serial like 1e300 probably gets forced into calendar arithmetic that cannot hold it. The largest double times 100 becomes infinity, and the formatter then prints it somehow. I want both limits checked before any arithmetic. A date serial is valid only below 2958466, the day after 9999-12-31. A scaled value has to stay finite.

If a number fails either check, the cell's text becomes "########" and its value stays a plain double. Clamping to the last date would make up data, and printing "inf" matches nothing the spreadsheet shows. The hashes are what the spreadsheet itself displays, so I follow it. The boundary needs care. 2958465.5 under "yyyy-mm-dd hh:mm" is still a valid Date and must read as "9999-12-31 12:00", while 2958466 under "yyyy-mm-dd" gets hashes. Negative numbers count too: -1e300 under a two-section date format still formats as a date and needs the same guard. "[h]:mm:ss" with 1e300 counts hours and can overflow the same way. "0.0E+0%" scales before taking the exponent, so it overflows even though scientific notation could otherwise show the number.

The non-overflow cases must keep working. The largest double under "#,##0.00" has to print all 309 integer digits, 102 group separators and ".00", with no switch to exponent form and no truncation at a fixed buffer. The smallest normal double must give "2.23E-308" under "0.00E+00" and "2.22507E-308" under General. I'll pin all of this in one table-driven test. It writes a sheet with each serial and format, reopens the workbook, and checks each cell's value and text. For the long number it checks the text length, since spelling out those digits would be unreadable.